The channel calculation that the temperature, pressure and flow sheets share takes seven positional arguments. Its two formulas, "A" and "B", each come with an argument count and a published name. At the call sites it is hard to see which string, count and name belong together, and swapping two of them would still compile. The names A and B also say nothing about the roles: one step computes a component error from the sheet's inputs, and the other combines that component, unrounded, with the further errors. I want the construction and the bindings to read by role, with each step's settings grouped together, and I want the behaviour to stay exactly as it is.

Today ChannelCalculation takes its context followed by formulaA, argumentsA, resultA, formulaB, argumentsB and resultB. It keeps paired members named nameA_/nameB_, formulaA_/formulaB_, roundedA_/roundedB_ and resultFieldA_/resultFieldB_, and it exposes BindA and BindB. The wiring itself is sound. Run calculates formula A. A's result is rounded, shown and published. When that rounding is done, B is calculated. B's first argument is bound to A's unrounded result. The problem is readability and misuse. The call sites, such as the pressure sheet with its seven-argument formula, are a long run of mixed strings, ints and Name values, and the letters say nothing about what each step means.

I plan to group each step's formula, argument count and published name into one small struct. I'll put two of those in a container with fields named component and combined, and the constructor will take that container. The sheets can then use designated initializers, so every value sits next to its field name and the compiler checks the grouping. I considered only renaming the parameters, but that still leaves seven positional values in a row. A builder or setter style would go against the current design, where every member is built once in the constructor's initializer list and the class cannot be copied. The member declaration order has to stay as it is, because componentRounded_ is built with a reference to componentResult_ and a pointer to componentName_, so those must be declared first. The same holds for the combined step.

The accessors and bind methods get role names: componentFormula, combinedFormula, componentResult, combinedResult, BindComponent and BindCombined. Argument 1 of the combined step stays reserved for the component's unrounded result. I'll note that on the combined field and in the header comment, which I'll rewrite to describe the two steps and the rule that a formula which fails ends the calculation there. The temperature, pressure and flow sheets all need their constructors and bind calls updated. Any other users of formulaA(), resultFieldA() and the like probably need to be found and renamed as well.

There is no change in behaviour, so the existing tests should pin down that nothing moved. Each sheet should still publish the same rounded values under the same Names. The combined step should still see the component's unrounded value rather than the rounded one. A failing component formula should still leave the combined result and its name unwritten. A test that builds the struct with designated initializers also confirms that the aggregate compiles as intended.